The test that starts the web host without an argument is flaky. The host ends with exit code 1 almost at once, and if it is gone before the test's message reaches it, the write to its input fails with a broken pipe. The test harness then records that as a test failure, even though the host did exactly what it should. Writing to a host that has closed its input or already ended should not count as a failure on its own. The test should judge what the host wrote and how it ended. Both timings need to be covered.

Today the helper's writeAll loops over ::write. It retries on EINTR and calls ADD_FAILURE on any other non-positive result. SIGPIPE is ignored, so a host that has already exited turns the next write into EPIPE, and that lands in the failure branch. sendRaw, sendFiller and both send overloads return void, so a caller cannot learn that the bytes did not go through. It can only watch the test fail. When a host is started with no argument, it exits with 1 before reading. The race between its exit and our send decides the outcome.

I will treat EPIPE as its own case. writeAll returns false without a failure, and every other error still fails as before. To make the short write visible, sendRaw, sendFiller and the two send overloads will return bool and pass on what writeAll answered. The alternative would be to ignore all write errors, but that would hide real harness bugs. Only "no reader left" means the host chose to go away, and whether that is right is for the test to say. The header comments need to state this contract.

The test needs a deterministic way to send after the host has ended. wait() closes the input first and then reaps the child. So I will split it. wait() closes the input and delegates to a new waitForItsOwnEnd(), which keeps the early return on a cached exitCode_ and the waitpid. With the input still open, a host that ends on its own can be reaped, and the following send then reliably hits EPIPE. Calling wait() afterwards returns the cached code. closeInput running twice probably needs a check to make sure it is harmless.

The test will loop over two orders, once sending at once and once after waitForItsOwnEnd. Each run expects an empty drain and exit code 1. I will not assert on send's result, because in the immediate case either outcome is legitimate. While in these tests, I also see that the "quit" frame length is 13 for the 12-byte `{"type": 12}` payload, which looks wrong. It should be 12.